Grid layouts are saved per user, but the user name is cut to 15 characters. Domain logins such as "WATERLAB\maria.fernandez-rodriguez" get truncated. Two users whose names share the first 15 characters then collide, and one person can pick up or overwrite another's column layout. User names up to 64 characters should be stored whole, so that each user keeps a layout of their own.

TdmXUtilDG declares the ApplDG column DGUserName as Text with width 15. CopyBlankRows seeds a user's rows from the blank template rows. It inserts the name through CAST(:user AS VARCHAR(15)), using whatever userKeyFor(userName) returns. A long login therefore loses its tail. Lookups on the truncated key then match anyone whose name starts the same way. I widen the field declaration to 64 and make the cast VARCHAR(64) so the two agree. If only one were changed, the stored name and the matched name would differ. userKeyFor probably cuts to the column width, so it still needs a look to confirm it follows the new size rather than a hard-coded 15. Existing databases created with the narrower column may need their schema widened too; I should check how that is handled.

The print-control form is being moved to the same 64-character user key read from its column width, so both places stay consistent. The test data now runs copyBlankRows with several users. One case is a domain login, with a pre-existing row under its first 15 characters, which must not be counted as the user's own. Another is a 64-character name. Each case checks that exactly the expected number of rows comes out under the full name. The fixture's own user name is also cut at 64 instead of 15.